When a reply from the DEQ2496 comes too late, the link falls out of step with the device. The late reply arrives after the next request has gone out and is taken as that request's answer, and every reply after it lands one request behind. The device's own level and analyser frames also count as reply text. A device that stops answering makes reads and writes spin through their retries. The link should recover after any missed reply and never mistake stream frames for replies. When the device is silent, it should give up after a bounded time and say what was not read, stored or loaded.

Today `request` drops the queued input, sends the message and calls `waitReply`. That wait collects every SysEx whose maker is the device's own, until the text is longer than `limit`, and accepts it when the field count matches. Two things go wrong. First, `dropQueuedInput` only clears what arrived before the send. A reply that is merely late shows up after the next send and gets collected as that request's answer. The device answers strictly in order, so every reply behind it is also one request late, and nothing pulls the link back. Second, level and analyser frames carry the maker's ID, so they are collected as reply text, and a running stream can corrupt a dump.

Longer timeouts would not fix this; they only make the slip rarer. Matching replies to requests by content is not an option either, since nothing in a dump says which request it answers. What I can rely on is ordering. After any request that got no usable reply, I send an identify request and throw away everything until the identify answer comes back. Once it does, nothing older can still be in flight. I track this with an `inStep_` flag. `request` sets it from whether the reply was non-empty, so a reply of the wrong length also counts as a miss. A `bringInStep` step runs before the next request whenever the flag is false.

For this, the wait needs to know what it takes. I add an `Awaited` parameter. A normal wait passes over identify replies, and the identify wait takes nothing but the identity. In both, stream frames and other makers' messages are passed over. I classify each incoming SysEx with `classifyReceived` from the replies header. Stream frames are still passed to a new `logSysEx` on the view, so the monitor keeps showing them, but they never count as a reply.

The silent device needs a bound. If the identify gets no answer within `kSilenceMs` (12000), the request is not sent at all. Callers need to tell that apart from an ordinary miss, so I add an `Outcome` enum: Answered, NoReply, Silent. I also add a `readPreset` that returns the bytes together with the outcome, and a `readPresetWithRetries` that makes up to six attempts but stops as soon as the device is silent. `DEQReadPreset` keeps its 378-zero contract. `GetSettingsFromDEQ` still ends the program after six failures, and now also ends it early on silence. The memory form's read-all loop has to stop on silence and list the remaining slots as empty with a message. Store and load should report that nothing was done. I also add `doEvents` next to `pumpEvents` for a single pass over pending events.

One consequence to watch: each retry after the first now costs an extra identify request. In the settings read, attempt k from the second onward is request 2k−1, and six failures mean eleven requests. Tests that injected faults per attempt must now plan faults by request number.

The tests should pin down several things. With drops on requests 1, 3, 5, 7, 9 and 11, the program ends after exactly 11 requests. With the sixth attempt answered, the read succeeds with the retry label at "6" and the same count. With every request dropped, the program ends after only two requests, the dump and the identify. It should take at least `kSilenceMs` and less than a second more, with the retry label at "2" and the usual settings error text. The reply-wait case with a level frame plus the real reply must now read successfully.